The settings window is getting a search for lobbies: a list of found servers that changes while it is on screen. A list box or drop-down list can only be filled today. Its items cannot be read back, an entry cannot be rewritten when a server's details change, and the list cannot be emptied. The window services need these three operations for list boxes and drop-down lists, in both the Qt and the recording backend. Rewriting an item must keep the current selection, and none of the operations may raise events.

Today the Qt backend only has AppendItem and ItemCount for list boxes and drop-down lists. The found-servers list has to show entries like "Eva (2/4, …)" whose player count changes. Without a way to rewrite a single item, the only option is to rebuild the whole list, and that loses the user's selection. I am adding SetItemText, ItemText and ClearItems to the interface. I am documenting that a rewrite keeps the selection, that reads outside the list give an empty string, and that clearing leaves nothing selected and raises no event.

In the Qt backend I look up the control with FindControl and return quietly if there is none. I then branch on ListBox and DropDown. QListWidget::item already returns null for a bad index, so a row check is enough there. For QComboBox I bound the index by 0 and count() myself. Writes go through Quietly so that clear() or setItemText doesn't fire currentRowChanged or currentIndexChanged into our event queue. Other control kinds are ignored rather than asserted on, because the interface says out-of-range reads are empty. The recording backend mirrors this. There an out-of-range SetItemText counts as a test failure, and ClearItems resets State to -1, which should match Qt's behaviour after clear().

The typed test should run against both backends. It should check that rewriting item 1 keeps State at 1, that indices 2 and -1 read as empty, and that clearing gives a count of 0 and State -1. It should also check that a freshly appended item is not auto-selected, which I expect holds for the combo box because Quietly wraps clear() and leaves its index at -1, but I need to verify it. No events may be queued, while a real user pick still produces exactly one.